Reading a project whose text holds one huge list or dictionary costs far more memory than it should. While a container is parsed, its items pile up on the parser's shared stack, and that stack grows by doubling. The whole container can sit in memory twice at once, and a list of empty lists already takes five times its input bytes once. Peak memory for such files should stay near one copy of the parsed items. The parsed result must stay the same: element order, and a later repeated key taking the first one's place.

Today an array pushes each parsed element onto `scratch_.elements`, and a dictionary pushes each entry onto `entries_`. Everything sits above `base` until the closing bracket. Then `takeDictionary(base)` or the array's tail code copies the items out into the document. For a container of millions of items the stack's capacity doubles again and again. Near the end, the old buffer and the new one briefly coexist, and then the final copy into the document is held alongside the stack. That is the peak I want to cut. The split-dictionary path already builds a vector of entries, folds duplicate keys with `foldDuplicateKeys`, and hands the vector to `document_->adopt`.

My plan is to spill a container off the shared stack in fixed segments as it grows. Once the items above `base` fill a segment's worth of bytes, I copy them into their own vector and resize the stack back to `base`. The stack then never grows much past one segment for this container. I pick 32 MB per segment, `kSegmentBytes`, which is large enough that the allocator probably maps and unmaps it on its own, so its pages go back when it is freed. At the closing bracket I move the rest into a last segment. Then I shrink the stack's storage by swapping in a copy of just its lower part, so the room it grew to is released before the gathering begins. I reserve one vector of the exact total and append each segment, freeing each segment right after copying it. The most held at once is about the items once plus one segment. A small class template, `Segments<T>`, serves both `Node` and `Node::Entry`. It counts items so the final reserve is exact.

I considered simply reserving the stack more cleverly or adopting the stack itself. But the stack is shared with enclosing containers below `base`, so it cannot be handed over. Its growth is what doubles the memory. Segmenting keeps the common small-container path untouched: when `segments.empty()` the old `takeDictionary(base)` and array code run as before, with no extra allocation beyond an empty vector.

Dictionaries need duplicate keys folded across the whole container, not per segment, because a key in the first segment may repeat in the rest. So I gather everything first and then fold. I also pull the fold, adopt and `Node::dictionary` steps of the split path into one `adoptDictionary` helper, so both paths share them. The array path adopts the gathered vector and builds `Node::array` from its data and size. Taking `data()` before moving the vector into `adopt` relies on a vector's move keeping its buffer. The split path already depends on that.

Nested containers are fine: an inner container's spill only touches items above its own `base`, and it resets the stack to that base. The outer container's items below are never spilled, though gathering copies them into new storage of their exact size. The spill check runs after each push, so a segment holds exactly `kItems` items. The count is computed as `kSegmentBytes / sizeof(T)`.

A test should build a list spanning two full segments plus a few items, and a dictionary spanning one segment plus a few. It should mark elements on each side of every seam to prove order is kept. It should also repeat a first-segment key at the end and check that the later value takes the first one's place, with the entry count unchanged. Elsewhere, untyped array decoding probably should read straight from nodes too, so the list isn't copied as values twice.